The dev server's usage text does not compile. Its string literals have real line breaks inside the quotes, so the compiler rejects them as unterminated. The build needs to succeed again, and the help output should still print each option description on its own line.

In usage(), several adjacent string literals sent to std::cerr each end with a raw newline inside the quotes, followed by the closing quote on the next line. A C++ string literal cannot span a physical line, so each of those literals is ill-formed and the file does not build. The intent is plain enough: each line of help text should end with a line break. That means writing the escape sequence \n at the end of each literal, which lets adjacent-literal concatenation join the pieces as before.

I could have used a raw string literal, but the existing code already relies on concatenated, indented literals, and escaping keeps that layout. The wording of the options (--cert, --key, --throttle and the others) stays exactly as it is. I should check that the first literal really ends with no newline, so the bracketed options continue on the same line. A useful check is that the file compiles and that the usage output shows three lines, with the two description lines indented by two spaces.